When a cell holds a number too large for its value, the refusal message quotes the range with a period ("-3.4E+38"), even in a decimal-comma region where the window writes every other number with a comma. The range should follow the region's separator, so messages read consistently.

At present, BeyondRangeMessage builds its text from platform::beyondRangeText(kind). That function returns fixed strings such as "from -3.4E+38 to 3.4E+38", whatever the region. NoValueMessage already receives the NumberFormat, but it drops the format when it hands off to BeyondRangeMessage. The separator therefore never reaches the text. The fix is to thread the format through. BeyondRangeMessage takes the NumberFormat, passes format.decimalSeparator() to beyondRangeText, and beyondRangeText swaps '.' for that separator in its range string. If the separator defaults to '.', other callers of beyondRangeText keep their output. NumberFormat::noValueText should pass its own decimal_ as well.

The Int32 range has no decimal point, so it stays unchanged. The weather reader calls BeyondRangeMessage directly, so it has to pass grid.numberFormat(). The header comment needs updating too. Tests should cover both separators for Single and Double, and the comma for Int32. They should also check a comma-region weather read of "1e39", "-1e400" and "3,5e38", expecting "-3,4E+38".